Drawing a picture into a fixed-size tile restretches the whole picture through IPicture on every call. Since the tile size stays the same from frame to frame, this repeats costly scaling work for each repaint. Repeated draws at an unchanged size should be cheap copies, with the output looking exactly as it does now.

Today Render is const and always hands the whole picture to IPicture::Render, mapping the HIMETRIC extent upside down so the image lands upright. That full stretch happens on every call, even when the destination rectangle never changes size. I want to stretch once into a bitmap compatible with the target DC and BitBlt from it afterwards. The cache is keyed on width, height and the target's bits per pixel times planes, so a change of device format rebuilds it. That means Render can no longer be const. It also means CBitmap has to be assignable, so CGdiObject gets a move constructor and move assignment that delete any handle they replace.

Some cases should still go straight to IPicture: a clip bounds pointer, an empty or inverted rectangle, and a failure to create the bitmap or memory DC. On failure I reset the cache. Free must drop the cached bitmap along with the picture. Tests should check that two renders at the same size match the uncached output, that a size change rebuilds the copy, and that Free clears it.